When the audio device streams are shut down, every stream is stopped first and only then are they all closed. If some of them fail, the stop-failure messages come out grouped together and the close-failure messages follow later, so it is hard to tell which messages belong to which stream. Shutdown should finish each stream on its own, stopping and then closing it, before moving to the next, so that a failing stream's errors appear together.

Right now CloseAll calls StopAll over all the records, which runs Pa_StopStream on every non-null stream that IsRunning reports as running. Only after that does a second loop call Pa_CloseStream on each stream, null out r.stream and report closeFailure. So for one bad stream, its stop error and its close error end up separated by the other streams' messages. I want CloseAll to handle each record completely before it touches the next one.

The stop-if-running check is the same in both places, so I'll move it into a member function, StopIfRunning(PaStream*, const char*). StopAll will loop over it and CloseAll will call it just before Pa_CloseStream. Inlining a second copy of the check in CloseAll would also work, but the two copies could drift apart. The new member needs a declaration in the class header. Null streams are still skipped, and records.clear() still runs at the end. A test should give two streams whose stop and close both fail, then check that the reported errors alternate per stream (stop for A, close for A, stop for B, close for B) and that every stream ends up null.